Today the reader's status line says only which chapter is open, for example "第 3/3 章". It says nothing about how far through the book the reader is, and nothing about how long the current chapter or the rest of the book will take. Readers of long serials with hundreds of chapters want to see the share read, to a tenth of a percent. Once the reader's own pace is known, they also want an estimate of the minutes or hours left in this chapter and in the whole book. The status line should follow scrolling as it happens.

The status line gets its place from chapterPlaceText, which gives only the index and the count. The reading state already offers readStateFile and writeStateFile under stateFolder(), with a header line per file. The window also builds a reading order from the contents page and holds the book image. Those pieces are enough to weigh the pages and to keep a small per-user number across books.

For the share read I weigh each page by its bytes in the book, markup included. That tracks text length closely enough, and it costs nothing to compute once per book. Counting words in the decoded text would mean reading every page up front. readingLengths keeps each page's length, the running sum before it, and the total. shareRead(index, fraction) is then (before + fraction·length) / total. It clamps the fraction to 0–1 and returns 0 for an index past the end or a zero total, so an empty book or a missing page cannot divide by zero.

Time left needs a speed, so ReadingSpeed keeps bytes per minute in a "speed" file under a "folio reading speed 1" header. learn ignores pages held under 5 seconds, which are glances, and over 30 minutes, which are pauses, and it ignores zero bytes. Each new sample moves the stored speed a third of the way toward itself, so one odd page does not take over. Until a page has taught it, bytesPerMinute returns nullopt, including when the file is missing or holds a non-positive number. Then whereText drops the time parts and shows only "第 i/n 章 · 已读 x.x%". The time text reads "不到 1 分钟" under a minute, rounded minutes under 90, and hours with one decimal past that.

In the window, updateStatus reads the scroll position against the content height minus the view height. When nothing scrolls, the fraction is 1. It runs again whenever scrollPositionChanged fires. While I am in loadHtml I make the book key empty when there is no Book image, which is probably the EPUB case, and I skip the settings lookup then. The existing status test must change from an exact match to a prefix check on "第 3/3 章 · 已读 ", because the percentage now follows. Unit tests should cover shareRead at the bounds, the speed thresholds and the one-third smoothing, and the rounding in whereText.